The main window's behaviour cannot be tested without a real Win32 window. It reads the settings file, picks and switches the menu language, captions the tray menu, sets the tray tooltip, toggles autostart, runs its first-show and close steps once, and turns device events into popup texts. All of that is woven into message handling and shell calls, so none of it can be checked on its own. I want those rules to live apart from the window, with the same visible results, so a test can drive them through a fake window. The program name is also hard-coded in several places and should be spelled once.

Right now TMainForm does everything itself. FormCreate opens Settings.ini from the data folder when the file exists, takes the language from GetLanguageName, and maps it to a menu tag, so a language the menu does not list shows as English. It then checks that language's item and calls CaptionMenu. CaptionMenu reads PopMenu1 to PopMenu3 with an "@@" default. It also pushes the Hint text to the tray, but only when the text is shorter than kTooltipLimit. FormShow and FormClose are guarded by m_Shown and m_Closed. N2Click toggles autostart under a hard-coded name. The three Show*Hint overrides build a recipe, read its texts and pick a popup. Every one of these steps runs on the form and ends in a menu, shell, device or popup call, which is why none of the logic can run in a test.

My plan is to move the decisions into a rules object that the form owns, and to have TMainForm privately implement a small view interface for it. The form keeps only the Win32 primitives. SetMenuCaption and SetMenuItemChecked take a MainMenuItem instead of a raw command id, and SetTrayTooltip modifies the icon only when m_TrayAdded is set. The popups are reached through ShowLTKeyPopup and ShowRTModePopup, and the device steps are exposed to the rules. I prefer this to keeping ReadString and the language fields on the form behind test-only accessors. Those would still need a window and a menu to exercise. A view interface lets a fake record captions, checks and tooltips directly.

MenuItem maps the enum to command ids in a fixed array in enum order: N1, N2, 0 for the language submenu, then N4, N5, N6. The 0 keeps the existing convention that the submenu has no id and is captioned by position. I use at(), so a bad enum value throws instead of reading past the array. AddTrayIcon now takes an optional tooltip from the rules. The length refusal probably moves into the rules along with the rest, so an empty optional means the icon keeps the tooltip it has. SetTip copies with wcsncpy, bounded at one less than the size of szTip. Because the record is zero-initialised, the copy always ends in a null.

The once-only guards move too. WM_SHOWWINDOW now calls the rules' FormShow on every show with a nonzero wParam, and WM_CLOSE calls FormClose on every close. The rules must therefore remember that they already ran. The device arrival and monitor-ended handlers ask the rules whether the form is closed instead of reading m_Closed. FormClose used to call m_Discovery->ReleaseLists directly. The view needs that as a method of its own, ReleaseDeviceLists in the devices file, next to LeaveNotifyModeForRecordedDevices.

Beyond this file, the header drops the settings include and the ReadString, Language, IsAutostartChecked and IsClosed accessors in favour of Rules(). Anything that used those accessors, probably the simulator and existing tests, needs a look. While I am here, the window class names and the exception report's title and stderr prefix should come from one program-name helper instead of repeated literals. The installer finds the main window by its class, so the composed name must still match what packaging expects, and I need to check that.

Tests for the rules should drive a fake view and pin down the following. With no settings file, captions fall back to the missing marker. An unlisted language checks the English item. Picking a language unchecks the others and recaptions the menu. A too-long Hint leaves the tooltip alone. FormShow's discovery and autostart check run once across repeated shows, and FormClose's device steps run once across repeated closes. LT-key hints go to the LT popup, and RT-mode and CPI hints go to the RT popup with the mode.